The command line accepts any large number after a numeric flag, with no upper limit. It also has no common way for each command to recognise -h or --help. Numeric options should be capped at a sane maximum and rejected clearly beyond it. Help should be requested the same way everywhere. Errors should say plainly whether the problem is a bad value, an unknown option, or a second level source.

The OptionReader's numeric `take` accepts `flag N` when N is a whole number of at least `minimum`. Nothing bounds it from above, so huge counts go straight through to the commands, where they could cause overflow or runaway work. I want a single ceiling, MaxNumberArgument, set at one billion, in the header so commands and tests can refer to it. Checking an upper bound in each command would scatter the rule, so the reader enforces it. The parsing in the source file needs an inclusive range check from `minimum` to the maximum. It probably also needs to guard against overflow while converting digits, which still needs a look.

For help, I add `takeHelp` as a thin inline wrapper over `takeFlag` for "-h" and "--help", so each command's loop takes it the same way. The callers still have to be updated to use it. `error()` should name the three failure kinds clearly. Tests should pin the exact boundary: the maximum itself is accepted and the maximum plus one is rejected with a bad-value error. They should also check that both help spellings work and that a second source is reported.